When an archive download gets the response head but the connection drops before any body byte arrives, the installer seems to treat it as if no answer came and backs off with growing waits. It should be handled as a broken body, retried after the short fixed wait.

The installer appears to tell two kinds of failed pass apart. In one, no answer arrives and the wait between attempts grows. In the other, an answer arrives but its body breaks partway, and the retry comes after a flat 2 s. The existing tests cut bodies after 1000 bytes or more, so they always hit the broken-body path. A cut at offset 0 probably falls through to the no-answer path, because the code likely decides "got an answer" from whether any body bytes were read. That decision should instead rest on whether the response head was received. I still need to find where that flag is set in the download loop and move it to the point where the head is parsed.

The test cuts the body at 0 three times with server.cut_body_after(archive_path, 0, 3). It then checks that the install still completes and that recorded_waits() holds exactly three 2 s waits, none of them growing. There is a related edge: resuming from offset 0 should not send a bogus Range header. The shared failure count also has to keep counting these zero-byte bodies as broken bodies.